Tools can't yet be set up from inside the editor. I want a Tool Options dialog reachable from the Options menu with the key "t". Each of its numbered slots starts as "(none)". In the dialog I fill in a name, a command and an argument string. "$$" in the arguments stands for the current file. The tool then appears by name in the Tools menu and runs from it, and its output shows as a result of that tool. This lets users hook in their own scripts without editing config files.

The real-run tests already drive zped inside tmux: they open a file, press keys and read the screen. One of them checks that a running tool is visible and that Esc stops it. Nothing yet checks the whole path of a tool being set up interactively. The Options menu (M-o) shows entries such as "V-System...", and I want "t" there to open a Tool Options dialog. The dialog lists numbered slots, and an unused slot reads like "6: (none)". M-n edits the name field, M-e edits the command field and M-a edits the arguments field. The slot list should update live as the name is typed, so "1: Counter" appears before the dialog is confirmed with Enter.

On confirmation, the Tools menu (M-t) should label entry 1 as "1 Counter". Pressing "1" runs it through the same path the existing tool runs use. That path probably also prints "[Result of tool 'Counter'.]". The "$$" placeholder has to expand to the current file's full path, not a relative name. I am reusing the existing tool runner instead of adding a separate launcher, so output capture and Esc handling stay consistent. The dialog, the menu entry and the settings storage are work outside this test.

The test writes a small sh script that prints "lines of $1:" followed by a wc -l count, and makes it executable. It opens a two-line VHDL file and goes through the dialog. It checks five things: the placeholder slot, the live list label, the menu label, the "[Result of tool 'Counter'.]" line, and output reading "lines of <path>: 2". That last check proves both the argument expansion and that the script actually ran. The test then quits with M-x.